When a text overlay command arrives without a "textScale", or with one that is zero or negative, the overlay's scale snaps back to the plain size, and any enlargement set earlier is lost. It should instead keep whatever scale it already has, as the `text` command does when no scale is given. Otherwise a style update silently shrinks text a client had enlarged.

Right now the verb handler `Text` reads the scale and always calls `overlay->SetScale(scale > 0 ? scale : 1.0)`. Any request that leaves the scale out, or gives 0 or less, therefore resets it to 1.0. The comment above the function presents this as intended ("means the plain size"). The guard against non-positive values is sound, because at scale 0 nothing would be drawn. Falling back to 1.0 is the wrong fallback, though. The handler already keeps the current alignment when it is 0 and the current colour when the colour is invalid, so the consistent rule is to call `SetScale` only when `scale > 0`, and I'll reword the comment to match.

The test should send text with scale 1, then 3.0, and check that the glyph height more than doubles. It should then check that a missing scale, 0, -2 and a non-numeric string like "big" all leave the tripled height unchanged. Sending 1 again must restore the plain height. The string case assumes the reader yields a non-positive value for non-numbers, which probably holds but is worth confirming in the reader.